The simulator cannot set how deep the expert player searches exactly. The expert switches to an exact search to the end of the hand once few enough cards are left, but that threshold is fixed. Anyone comparing expert strength against speed has to rebuild to try another value. I want a command-line option, `--exact-cards N`, that sets this threshold. Out-of-range values should be refused, and leaving it out should keep today's behaviour. The option tests should also cover every option the parser accepts, including the thread count and the cheat player, not only the older ones.

The option test `ReadsEveryOption` does not live up to its name. It passes `--team2 ia`, which is also the default, so a parser that ignored the value would pass. It never passes `--threads`, although the parser accepts it and fills `lineup.expertThreads`. I will add `--exact-cards` to the parser as an optional int on `Lineup`, checked with `parseNumber` against 0..`engine::DeckSize`. The usage text states that range as 0..40 with a default of 12. `SimEngine::expertBudget` will take `exactCards.value_or(budget.exactCards)`, so when the option is absent the budget keeps its own default. A plain int with a sentinel value would work, but the optional matches how `expertPlays` and `expertThreads` already behave.

In the test I will switch `--team2` to `cheat` so the parsed value must differ from the default. I will add `--threads 3` and `--exact-cards 16`, and check both fields. On the defaults side, both `expertThreads` and `exactCards` must stay empty. The message on the threads check notes that the real default is "the cores, at most 8", decided later rather than at parse time.

The refusal list gets the edge cases. `--threads 0` and `--threads 65` fall just outside 1..64. `--exact-cards 41` is one past the deck size. `--team1 Cheat` checks that player names are case-sensitive. An exact-cards value of 0 is allowed, so I will not list it as bad.

Adding a field to `Lineup` between `expertThreads` and `onWorkers` shifts aggregate initialisation. The simulator tests that brace-initialise `Lineup` positionally therefore need an extra `{}`, or `onWorkers` would land in the wrong slot. The pinned size and hash in the expert thread-invariance test also need a fresh look. The doc comment on `SimOptions` should list the new option.